The session already receives automation feedback split into flags, status and a payload, but the time-lapse and HDR progress in it can only be read from a whole feedback packet. The session needs that progress from the payload alone, so it can follow a sequence the device runs by itself.

Today automationParseFeedback does everything in one place. It checks the packet, reads flags, status and payload length from the header, and then reads the time-lapse part (total, the float interval through memcpy, taken) and the HDR part (total, taken) from the bytes after kFeedbackHeaderSize. Each part is read only when its flag is set and payloadLength reaches kTimeLapseFeedbackMin or kHdrFeedbackMin. The feedback handler in the session gets flags, status, payload and payloadLength already split out, and probably has no header to hand back. Rebuilding a packet just to parse it again would be wasteful, so I will move the progress reading into a function that takes flags, payload and length. automationParseFeedback then calls it with packet + kFeedbackHeaderSize, which keeps one copy of the offsets.

The new function checks out and payload for null. It does not clear out; it only adds the parts it finds. That works because automationParseFeedback resets out before the call, but callers still have to start from a fresh AutomationProgress. The header comment must say this. Tests should pin down four things: the flag and minimum-length gating, identical results whether parsing a whole packet or the payload alone, short payloads leaving hasTimeLapse and hasHdr false, and a null payload being ignored.